FillColour makes one small picture per colour, in the order colours are first asked for, and stops at eight. Past that limit a ninth colour silently draws nothing. Because callers pass raw hex values or keep their own local constants, nobody can tell how many colours are in use. The colours used for fills should be listed in one known place so that running out cannot happen unnoticed.

Today FillColour keeps a runtime array g_fill_colours with g_fill_count. It searches that array for the requested rgb and appends the colour if it is new. Once all kFillPictures (8) slots are taken it returns without drawing. The colour-to-slot mapping depends on call order, and the limit is only hit at run time, with no warning. Callers scatter the values: the records page hard-codes 0x1B2F47 and keeps its own kHoverGold, and the admin window keeps kPageShown and kPageOther locally, besides kWindowNavy in the header.

I'll move all five colours into the header as named constants and collect them in a kFillColours array. FillColour then looks the colour up in that fixed table. Slot k is always picture 9901 + k, and the count comes from the array size. A static_assert keeps the pictures below 9909, so adding too many colours fails the build instead of dropping fills. An unlisted colour still returns without drawing, and the header comment says so.

The local constants in the other files have to go and the literal has to become kEmptyCard. A test should check that every listed colour gets a picture handle, and that an unlisted colour leaves the graph table untouched while the box is still recorded.